Whenever the settings window works out which device addresses to poll, it prints one unconditional debug line per address, in a terse "it[i]=" form. Normal runs get noisy console output. I want this output silent by default, readable, and switchable on only when someone is diagnosing polling.

Right now set_mbDevAddrs rebuilds mbDevsAddrs from the groups that have devices. Then it loops over the list and writes each entry through plain qDebug() as "it[i]=addr[i]". That output can't be filtered per subsystem and shows up on every call. Elsewhere we are moving to Qt logging categories. The poll cycle now declares its category with QtInfoMsg as the threshold, so debug stays off unless someone turns it on through --verbose or QT_LOGGING_RULES. The service writer and the main window are getting their own categories the same way. This file should get a "tavrix.settings" category on the same pattern, not keep raw qDebug or drop the diagnostic altogether.

One qCDebug of the whole QList carries the same information as the per-index loop, and Qt already prints the list in a readable form. An empty list still logs one line, which is fine. QDebug can be replaced by QLoggingCategory here, but any other qDebug use left in this file needs a check first. To test this, confirm nothing is printed by default and that the addresses appear once "tavrix.settings.debug=true" is set.